When an MP3 file cannot be opened, the file object only reports a closed descriptor. Nobody can tell a missing file from a folder or a named pipe, so error messages can't say why. The reason for the failure should be kept and readable, so a message can name it.

Today the CMp3File constructor opens the path itself with O_RDONLY, O_CLOEXEC and O_NONBLOCK, so a named pipe does not wait for a writer. It then fstats the descriptor and closes it again unless it is a regular file. Either way the caller just sees Fd() == -1, and errno is lost or was never set. I'd rather not record errno after open here and build a separate code for the non-regular case. Instead the constructor calls FileAccess::OpenForRead, which does the non-blocking open and the regular-file check and fills in a reason. CMp3File stores it in m_openError and exposes it through OpenError(). It is 0 when the file is open. The fstat stays only to read the size.

The badInput test should pin the codes down. A missing path gives ENOENT. A folder gives EISDIR, probably because open succeeds on a directory and the helper then maps it. A fifo gives FileAccess::kNotRegularFile, and every readable kind gives 0. The test needs the CMp3File and FileAccess headers and <cerrno>.